The concurrency tests for record() cover several threads writing one family of files, but they never check what happens when the process forks while those threads are writing. A child forked in that window could inherit a lock that is held, and then hang. It could also write into the parent's files, or flush the parent's buffered lines a second time. We want a test that forks repeatedly during heavy multi-threaded recording. It should confirm that every child exits and writes only to a file named with its own pid, and that the parent's files hold each of its lines exactly once, with none torn.

The existing RecordConcurrency test has several threads call record(CPU_HOTSPOT, ...) at once. It then reads the family back and checks that every line appears once and whole. Nothing in this file involves fork. Fork is the risky case for a writer that is shared across threads. If a child is created while another thread holds the family's lock or has bytes buffered, the child may block forever on that lock. It may also carry a copy of the buffer and later write the parent's lines into a file the parent owns. Other tests now exercise fork through a shared child-running helper from fork_child.h, so I want the same coverage here, under real contention.

I plan to fork from a separate thread while four writers each record 5000 lines. The forker loops until writing goes false or it reaches 20 children. Each child records one line, "child <pid>", and returns an exit code based on whether record() succeeded. I expect runChild to report hung and exitCode, and the test checks both. A hung child then shows up as a failure rather than a stalled suite. Forking from inside a writer thread would be less useful, because that thread could never hold its own lock at the moment of the fork. A dedicated thread can catch the other writers in the middle of a write. After the writers finish, the test sets writing to false, joins the forker, flushes, and requires at least one child, since a very fast run could otherwise fork nothing.

The check splits the output directory by filename prefix. Files that start with "CpuHotSpot.<parent pid>." are parsed line by line. Every line has to be new to the set, the total has to equal threads * lines, and every expected "[KX_PROFILE] T-%d line %06d" string has to be present. Together these catch lines that are duplicated, lost or torn. Duplicates matter most here, because a child flushing an inherited buffer would write parent lines a second time. Each child file, matched by that child's pid prefix, must contain exactly "child <pid>\n". The set of children that own a file must match the list of children, so no child is left without a file of its own.

A subtle point is that the forker pushes to children without a lock. Only the forker thread touches that list until it is joined, so this is fine. The lines carry no payload suffix, which keeps them short, and a 64-byte buffer is enough for the expected strings. The test also needs the fork_child.h include, plus whatever listDir, readFile and splitLines already provide in test_support. Whether the snapper code already handles fork correctly, for example by resetting on the child side, is something the test will reveal rather than assume.